The Job Control Commands window goes stale. When the header lines change elsewhere (opening or importing a file, Apply, an OMIT added from the listing window, formula edits), an open Job Control Commands window keeps its old grid. Its selection then points at a row index that may now hold a different line, so pressing Apply can overwrite the wrong header line. Edits made in this window also go unannounced to the other windows. While it is shown, the window should refill after every header change and keep the selection on the same line, even when that line has moved.

Right now TForm5 fills its grid when it is opened and after its own edits. Nothing connects it to changes made elsewhere. TForm1 is gaining a single ModelChanged signal, emitted through NotifyModelChanged after open, import, Apply and formula changes. So the first step is to connect to that signal and refill only while the window is visible. Hidden windows refill anyway when they are next shown.

Refilling alone is not enough. Edit2 holds a row number, and Select puts that row's text into Edit1. If the main window inserts an OMIT before L.S., everything from that point down moves one row. A selection that stays on the same index then silently shows a different line, and Button1Click would write the user's text over it. The same problem exists inside the window: AddCommand currently calls FillGrid and then Select(SelectedRow()), so after an insertion above the selection, the index points at a neighbouring line.

I will not compute an index shift. ModelChanged carries no information about where lines were inserted or removed. Instead, Select will remember the text of the selected line in selectedLine_. After FillGrid, Refollow searches outward from the old row, checking r+d and then r−d for growing d, and stops at the first row whose text matches. The nearest match is the right choice when duplicate lines exist, because a line that moved only a few rows wins over an identical line further away. If no row matches, because the line was deleted or rewritten, the old row index is clamped to the new last row, HeaderCount − 1. If the user had typed into Edit1 without applying, Select would wipe that text, so I capture Edit1 first and restore it when it differs from the remembered line. Select will also move the grid's current cell to the chosen row under a QSignalBlocker, so that StringGrid1SelectCell does not fire again.

Edits made in this window have to announce themselves too. A small Changed helper calls main_.NotifyModelChanged after Apply, delete, move up/down and add-command. That signal comes back to this window as well. For Button1Click this means selectedLine_ must be set to the newly stored header line before the notification, or Refollow would search for the old text and lose the row. For AddCommand, Refollow itself replaces the FillGrid/Select pair. Delete and the spin buttons already refill and select explicitly before notifying, so the follow that comes back finds the line where they left it.

Other files need matching work. TForm1 declares the signal and its emitter, and each model-changing command calls the emitter. The Show Peaks window gets the same kind of follow, keyed on a peak's coordinates and height. The header of this window needs the new members and the string include, and std::clamp needs the algorithm header.

The test should select "PLAN 5" and add an OMIT from the main window. It should then check that the grid row count equals HeaderCount, that Edit2 moved to plan+1, and that Edit1 still reads "PLAN 5". Next it applies "PLAN 10" and checks that "L.S. 4" survives and that the new line sits at plan+1. Finally, after inserting a job command here, the selection should still show "PLAN 10" at its new row.